Today, when an undo record falls out of reach, the snapshot file it names stays on disk until the window closes. This happens when the record is overwritten by new work, cut off with the redo range, or trimmed from the oldest end, so temporary files pile up during long sessions. Each file should be deleted once its record can no longer be undone or redone. It must be deleted exactly once, and never while an Undo or Redo could still need it.

The undo log never removes records, only overwrites them. Those above the redo range stay as stale entries. Add writes at pUndoOpIndex and resets the limit, ForgetLost cuts the redo range at end and erases everything up to wall, and TypedOverTextRecord pulls index and limit back to the text record. None of these tell anyone which records just became unreachable, so the host cannot free their snapshots. I'll give UndoLog a callback, Unreachable, plus a private helper that hands records from..to-1 to it. The helper clamps to the vector size and a lower bound of 0. Add, ForgetLost and TypedOverTextRecord each call it just before moving their bounds. The log itself stays unaware of files; ListWinUndo gets a constructor that wires the callback to a RemoveSnapshots method.

The tricky part is stale records. Add must drop only pUndoOpIndex..pUndoOpLimit-1, never slots past the limit. Those were already handed over when they left the redo range, and deleting again could hit a file that has since been reused. Records that are merely undone are still reachable and must not be handed over. The tests should check the exact order of handed-over records: overwrites, redo cuts, trimming up to the wall, and typing over a text history.